The hit grid's Pairs call returns the overlapping pairs, but it gives no figure for how much work a call did. I want a count of how many filed boxes the last call compared against a query's box, so that callers can measure and compare the cost of their collision passes and see whether changes to how they ask or group things actually cut the work. The count should reset with every call, even when the grid is empty, and it should be cheap to read afterwards.

Pairs walks each query's cells. When a query fits in a single cell, it follows that cell's chain through items[i].next. Otherwise it loops over rows and columns and follows head[cell] for each cell. Every item it reaches goes through Meets, and in the multi-cell loop those that meet also go through the first-cell checks on c1 and r1. Nothing records how many items were visited, so a caller cannot tell how much scanning a pass cost. The natural measure is the number of Meets tests, since that is where the time goes.

I'll keep a local std::int64_t counter and bump it once per item visited in both loops, whether or not the pair is kept. The member is written once at the end. The header gets m_Compared and a Compared() accessor. Counting into a local matters: the function already reads the grid and queries through local pointers because stores could alias them, and a member increment in the inner loop would add a store on every step. Counting only found pairs would not do, because the found vectors already give that, and the rejected tests are what show wasted work. A 64-bit count avoids overflow over many queries.

The early return when m_Cols is 0 must still leave a zero, so I reset the member at the top. Otherwise a stale count from an earlier call would survive. Callers that want the figure can read it after each call, and probably the looks code will sum it into its new compared field. A test should check two things: a lone box in one cell counts one compare per visit, and an empty grid reports zero after a non-empty call.